The test suite covers the same ground more than once, and some tests rely on fixed sleeps. In the offline place service tests, typing "Berl" and getting Berlin, Germany as the first result is checked twice. One test goes through the completer directly. Another goes through the location search and resolves a picked city. The place picker tests already cover finding and picking Berlin. Each test file should cover only its own layer, so that one behaviour change does not break several tests at once. The gazetteer tests should keep ranking, narrowing and quick typing.

The gazetteer test file has two tests about Berlin. berlFindsBerlinGermanyFirst asks the completer for "Berl". It checks that the first suggestion is Berlin with subtitle "Berlin, Germany" and coordinates near 52.524, 13.411. It also checks that there are at most MaxSuggestions results and that every title contains "Berl". aPickedCityResolvesToItsPlace builds a LocationSearch on top of the service, waits for resultsChanged, resolves the first result, and checks the place's name, address and latitude. The second test is really a LocationSearch and picker test that happens to use the real gazetteer. Both overlap with what the place picker tests are meant to cover.

I am dropping both tests. The file will keep largerCitiesComeFirstAndFurtherWordsNarrow and quickTypingIsAnsweredOnceForTheNewestText, which are about the gazetteer itself: ordering by size, narrowing with further words, and answering only the newest text. I considered keeping the cap on MaxSuggestions and the "every title contains the fragment" check. I probably need to look at whether the ranking test already asserts something similar before I let them go. If it doesn't, I should fold a small cap check into it rather than lose that coverage.

Once aPickedCityResolvesToItsPlace is gone, nothing in this file uses LocationSearch, so its include should go too. QSignalSpy and QTest stay, because the quick-typing test still uses them. I'll add a short comment at the top of the file. It will say what this file tests (ranking, narrowing and quick typing) and that finding and picking Berlin is covered with the picker. That should stop someone re-adding the duplicate here later.

The same clean-up runs through other test files. Some fixed waits become wait conditions, and tests that repeat a check are merged into one. The picker's blank-query check moves into the current-place test, and the map preview's two cases become one test. I need to confirm that the picker tests really do cover selecting a suggestion and resolving it to a place with name and address. Otherwise removing the resolution test here loses that end-to-end path.